The objective control is a single widget that always draws the objective button together with the four overlay switches, either in one row or in two. In the image management window there is no single free spot big enough for both. I want the objective selector and the overlay switches placeable as separate pieces, with the switches sitting in the title bar, while other windows keep the combined control they have today.

Right now ObjectiveControl lays itself out from its height alone. twoRows() is true once height() reaches kTwoRowHeight, and objectiveArea() and switchArea(k) split the rect to match. Either way the button and all four switches are always painted together. paintEvent draws the objective box and its arrow first, then loops over paintSwitch for k 0–3. Nothing lets a caller ask for only one of the two parts, so the image window can't put the switches somewhere else.

I'll add a mode to the control: both parts, the objective only, or the switches only. It defaults to both, so current users don't change. twoRows() only applies in the both mode. In objective-only mode objectiveArea() takes the whole rect. In switches-only mode the switches share the full width. The part that isn't shown returns an empty QRect, and the header comment needs to say so. Paint the switches first so that switches-only mode can return before the objective drawing.

WindowMeasuring can then build a second control over the same objectives and overlays when it is given a non-empty switches rect. Tests should check that the hidden part's area is empty and that Both mode keeps today's one-row and two-row geometry.